Every fallible operation in the app reports failure its own way. Reading a campaign gives an optional campaign plus an error string. Saving gives an ok flag plus an error. Picture checks have their own result struct. Writing the default brand returns an empty-or-error string. Keeping an orphaned recovery copy returns a path and fills an error through an out-parameter. Each caller has to remember which convention applies, and mistakes are easy. I want one uniform way to report success-with-value or failure-with-message across campaign reading and writing, recovery, pictures and brand defaults. User-visible messages stay as they are today.

Right now this controller juggles three shapes. Autosave and keepForRecovery get a CampaignFile::SaveResult back from m_recovery.save and test result.ok, and autosave also reads result.error. restore gets a CampaignFile::ReadResult and tests whether read.campaign is set. keep passes a QString pointer into RecoveryStore::keep and treats an empty returned path as failure. The message text shown through m_platform.showMessage is fine. The problem is that each call site decodes success differently. In keep's case an empty path stands for failure, which only works because a real kept path is never empty.

Since the shared result type is replacing all of these, this file only has to follow. Saves become a valueless result checked with ok() and read with error(). Reads become a result holding CampaignFile::OpenedCampaign, which carries the campaign and the missing list. Keeping a copy becomes a result holding the QString path. I'll use ok() where the old code read a flag, and the boolean conversion in keep, so both forms are exercised. Another option was to keep the per-API structs and only unify their field names. But the out-parameter in RecoveryStore::keep and the empty-string sentinel in writeDefaultBrand don't fit that, and a single template lets the failure path carry a message the same way everywhere.

The writer callback signature in autosave has to change too. The lambda passed to m_writer.run now takes the new save result type. autosaveFinished changes with it, and its header declaration must match. m_autosaveFailed is still set to the negation of ok(), so the show-once-per-run-of-failures behaviour holds. fillFrom lives in another part of the controller, and restore hands it the whole read result. So fillFrom's parameter type changes too, and it reaches the campaign and missing list through the arrow operator, no longer dereferencing an optional. The other call sites also need the same conversion: openCampaignFile, writeTo, the sheet dialog's base load and row saving, and the design gallery's logo check and default-brand write.

Edge cases: restore must still call keep(orphan) on both a failed read and a failed re-save, and forget the orphan only when the copy succeeded. In keep, value() must only be touched after the failure branch has returned. The missing catalogue entry is still appended inside read, so fillFrom's de-duplication check against that exact phrase still matters.

Tests should pin that a failed read in restore shows the read's error and keeps the orphan. A failed recovery save after a good read should keep rather than forget. A failed keep should show its error and add nothing to the recent list. A successful keep should add the returned path and mention it in the info message. Autosave failing twice in a row should produce one message, and a success should reset m_autosaveFailed.